The transcoder configuration dialog and its "Copy to..." dialog talk to the device on a worker thread while a wait animation covers them. Those background functions read and write the dialog's own members and then signal the dialog back. If the dialog is deleted while the device is still working, for example when its parent goes away, the worker keeps using a dialog that no longer exists. Deleting a dialog mid-operation should neither wait for the device nor touch the dead dialog. The late answer should simply be dropped.

Today each operation in CTranscoderCfgFrame (init, import, delete, save, take-over) runs a member function such as InitWorker or ImportWorker through m_waitWatcher.Start(this, pfnWorker, ...). That function reads m_lUserID, fills m_refresh, m_import and the other exchange members, and ends by emitting one of the Signal...Finished signals. A queued connection delivers that signal to the matching OnSignal...Finished slot on the GUI thread. ImportWorker also calls the const member WaitForNextLogin, which polls m_srDevice. CTranscoderStreamCopyTo follows the same pattern with one InitWorker and m_refresh.

The cause is that the worker's only handle on its data is the dialog's `this`. reject() is ignored while busy, but nothing stops the dialog from being destroyed some other way. After that, the worker writes into freed members and emits a signal on a destroyed object. The queued connection does not help, because the writes have already happened by then. So the data the worker touches has to outlive the dialog, and the worker must never see the dialog at all.

I'm moving everything the workers exchange into one record, details::CfgFrameExchanges. It holds a copy of the device ref, the user ID, the five exchange structs and the save setting, and it is owned by a shared_ptr. The worker lambda captures that shared_ptr, not `this`, and the workers become static functions taking Exchanges&. WaitForNextLogin becomes static too and receives the device ref from the record, so the device stays referenced while a worker waits on it. To avoid rewriting every GUI-side use of m_lUserID, m_import and the rest, including code like the std::move(m_import) in OnImportFinished, I keep those names as reference members bound into the record. That only works if m_spExchanges is declared before them in the class, so I must check the declaration order. For the completion path I drop the five signals and connect the watcher's SignalFinished to a single OnWorkFinished slot, which calls the finished handler stored by StartWorker. The watcher is a member of the dialog, so its signal dies with the dialog and a late answer reaches nobody. I considered capturing a QPointer, or keeping the emits and guarding them, but either way the worker would still write into dialog members.

One edge case is a finished handler that starts the next operation. OnWorkFinished therefore clears m_pfnFinished with std::exchange before it calls the handler, so a handler set by a nested StartWorker isn't wiped afterwards. A stray SignalFinished with no pending handler does nothing. Each part of the record is touched by one side at a time: it is prepared on the GUI thread before Start, filled by the worker, and applied after the finish. That rule is what lets the two threads share the record without more locking.

Other code has to follow. The header needs the record struct, the static worker declarations, the renamed On...Finished slots, and no signals block. The file comment should describe the new thread rules. CTranscoderStreamCopyTo gets the same treatment: its lambda captures the user ID by value and a shared RefreshExchange. The remaining workers for delete and save need the same conversion as well. I also need to confirm that CWaitWatcher::Start accepts a plain callable in this form.

A test should destroy the dialog while a slow device exchange is still running. It should check that nothing crashes and no On...Finished slot runs, and that the device ref stays valid until the worker returns. A second test should check that a finished handler which starts another operation still gets its own completion callback.